When girders come down below the head of a door or window in a wall, the generated wall sides and sections do not close properly in two cases. The first is when a girder's side stands just inside the opening by its jamb, close enough that the girder's contour takes the jamb's corner in. The second is when girders cross the opening between its jambs while both jambs stay clear. The section's top should keep the head where the sides and risers do, and the wall over the head between girders should form its own piece. The section model should come out closed, with no open edges, for every girder position.

Today `BesideJamb` takes the top at a void's corner as the lower of two planes. One is the plane over the stretch between contour crossings, found at that stretch's middle the way `Along` finds it. The other is the plane found over the corner point itself. A contour's edge takes in points a few units past it, so a jamb just clear of a girder reads as lying under the girder. The sides, though, stand at the stretch's plane. The section's top then drops where the sides and risers keep the head, and the walls stay open at 410. I will drop the corner's own plane and use only the stretch's plane, so the jamb agrees with what the sides see. Computing the contour crossings along a line is worth its own helper, `Crossings`. A `StretchMiddle` helper will also let a short piece beside a contour look up the plane over the stretch that holds it, not over its own middle.

The second case is a girder crossing the void away from both jambs. `JambUnder` misses it, so the opening never goes into `aboveFoot`, and the wall over its head between the girders is not split off. `DipsUnderHead` will cover it. It walks `Along` over the two sides of a four-cornered plan, plan[0] to plan[1] and plan[2] to plan[3]. It reports true when any top point falls below the head by more than `SharedTolerance`. Plans without four corners return false. The caller ORs it with `JambUnder`.

Elsewhere, a riser step that lies wholly in a void, with its top held at the head over a girder's foot, has nothing to close. `closeRisers` should skip such steps when matching steps across the wall. The test should then expect an empty `OpenSectionModel()` for P1 and F1 at every position, 410 included, with no special case for open edges.